The rewrite core mixes actual rewriting with reporting, backup, patch output and other extras. Its counter and change kind for lines a marker kept are named as if those lines were skipped, when they are really protected. The core should expose one clear set of run settings and consistent "protected" naming to the GUI, CLI and report. Everything users see, including labels and counts, must stay the same.

This presenter reads two things from the run core. The `Partia` window builds its "Podgląd" label from the summary counters, using `s.ile_pominietych` for the "pominiętych (oznaczonych)" part. `uruchom_partie` copies the environment and hands `czytaj_obszar` the field `srodowisko.zapis.dodatki.obszar`. The core is being reorganised. Headers move out of scenery/ into run/ and report/, and the rewrite target takes a run context with a listener in place of loose dry-run, backup, map and extras fields. The marker-kept count becomes `ile_chronionych`, and the enum value `pominiecie` becomes `chroniona`. So this file has to follow. The area now sits directly on `zapis` as `zapis.obszar`, since the extras wrapper it lived in is going away. Whether any other code still reaches into that wrapper needs a look.

I keep every user-facing string exactly as it is. The label still says "pominiętych (oznaczonych)", as the HTML report and the CLI's "kept by markers" line do, so only identifiers change. While I'm in the include block, I move the backup header into alphabetical order. A test should check two things. The preview label still shows the same three counts with the same wording, with the removed count only for a clearance run. An area typed into the form still limits the batch exactly as before, and a failed area read still aborts before the batch starts.